When an administrator is added with a password the engine cannot store, such as an empty one or one that starts or ends with a blank, the request only comes back false. Nothing says the password was the problem. Every handler that takes a password should refuse such a password the same way, by answering "Invalid input!" and naming the password field. That way the client can tell the user what went wrong.

Right now addAdminUser folds three checks into a single bool: IsStorableName, IsStorableAdminPassword and AddAdmin. Whichever one fails, the handler just sets Field::result to false. The FTP and HTTP account handlers work the same way, or they skip the password check altogether. IsStorableAdminPassword is a thin wrapper around accounts::IsStorablePassword. I'll replace it with a helper that runs that check on a named field and, on failure, calls ctx.InvalidInput(field) and returns false. Each handler can then use one line and return early. Because the helper takes a field, it serves both the admin password and the account password fields.

In addAdminUser I'll keep the name check first, and a bad name still answers result false as before. The password check comes next, and AddAdmin runs only after both pass. changeAdminPassword and the FTP and HTTP addUser and setPassword handlers also switch to the helper. The header needs a forward declaration of RequestContext and must include the protocol header for Field. Tests should pin down the empty-password case and the trailing-blank case for addAdmin, and for an own-password change check that a refused or warned answer leaves the login password unchanged.